A long frame range can only be rendered as one process today, so there is no way to spread it over a render farm or a Slurm array job. I want `render` to be able to take just its share of the frame list (part I of N, or the share of the current Slurm array task). I also want a farm-style command that can pass on the same render options without listing them a second time.

Right now add_render_command creates the "render" subcommand and also declares every flag on it inside the same body: output, fps, frames, --codec/--quality, jobs and quiet. RenderArgs has no field for a share of the frames. Because of that, a command that forwards a render to workers (farm) would have to copy that whole flag list. I'm adding a chunk string to RenderArgs, empty meaning the whole list. I'm splitting the flag declarations into add_render_flags, which add_render_command calls before adding --chunk on its own. --chunk stays out of the shared set because the farm command decides the split itself. Letting a user pass it through there would make two parties split the same list. I'm also pulling --codec and --quality out into add_encoder_flags, since a separate encode step probably needs just those two. The 0–63 quality range should stay the same as it is today.

The splitting logic goes elsewhere. It has to give even, contiguous parts and cope with N larger than the frame count, which leaves some parts empty. I/N has to be rejected when I is out of range; whether I counts from 0 or 1 still needs settling. The "slurm" form reads the array task id, and a missing id should fail cleanly. The help footer should also describe exit status 75 for retryable failures. Tests should check that all the chunks together cover every frame exactly once, in order, and that render still accepts --codec/--quality as before.